The comments above the number-parsing helpers mislead readers. One says values are read the same in every locale without saying where that comes from. The other says ParseNumber gives "not a number" for bad text, when it really gives no value at all. The comments should match what the code does, so callers handle bad input correctly.

WithoutPlus strips one leading '+' when more text follows and the next character is not '-'. Its comment runs two facts together as if the helper itself made reading locale-independent. The real reason the helper exists is that std::from_chars already reads "0.5" the same in every locale but rejects a leading '+'. I want the comment to say that plainly, so nobody later swaps in a locale-sensitive parser or removes the helper as redundant.

ParseNumber returns std::optional<double>. Its comment says unparseable text yields "not a number at all", which reads like NaN. The function actually returns an empty optional, and a reader could wrongly test with isnan. I'll reword it to "empty" and keep the note that overflow gives infinity. Only comments change, so behaviour stays the same. Tests could still pin down that "+1" parses, "+-1" is rejected, and garbage yields an empty optional.